Photos that carry an embedded colour profile take noticeably longer to show than photos without one. Converting their pixels to the screen's colours through LittleCMS is slow enough to stand out for large RGB photos on an ordinary sRGB screen, which is the usual case. A profiled photo should open nearly as fast as an unprofiled one there. Other screens, greyscale pictures and transparent pictures must keep converting exactly as they do now.

Today ColourConversion::convertRows takes 32-bit RGB or ARGB rows, premultiplied or not, and always runs them through the stored cmsHTRANSFORM. ColourTransforms::forPicture builds that transform from the picture's profile to the screen's. For the common matrix-and-curves photo profiles, Qt's own QColorTransform gives nearly the same result and, from what I expect, runs several times faster. My plan is to keep an optional quick_ transform beside the LittleCMS one. forPicture fills it only for a non-grey picture when the screen profile is empty, meaning sRGB, and only when QColorSpace::fromIccProfile accepts the profile. I limit it to sRGB because against other screens Qt's result strays by up to three levels from LittleCMS's. convertRows uses it only for opaque Format_RGB32 pixels, so premultiplied and alpha pixels, grey pictures and table-based profiles stay on LittleCMS.

The shared ColourConversion is const once made, so forPicture has to set quick_ through a const_cast. That is only sound because it happens before the conversion is cached or handed out. The header needs the QColorTransform member, and the source file needs QColorSpace included. I apply the transform one row at a time, wrapping each row in a QImage over the existing bits. A larger image would make Qt spread the work over its own threads, and the strip converter already splits rows across our worker pool. Tests should check that the quick path's output stays within a level of LittleCMS's for a typical photo profile. They should also check that a non-sRGB screen, a grey picture and ARGB input still go through LittleCMS unchanged.